Starting a firmware update reads the chosen image file on the window's thread. If the file is slow to read or is not an ordinary file, the dialog stops answering. While the image is being read, the window should keep responding. The controls should stay locked exactly as they are during an update, and closing the window should still ask for confirmation. A path that is not a regular file should be refused with a clear reason.

Today start_firmware_update calls load_firmware_image directly after the name and parity checks. That read blocks the dialog. The import and backup jobs already do their file work on a worker and report back through a queued call, so the update should read its image the same way. The read moves into FirmwareUpdate::load on the update's worker. Its result returns to a new on_image_loaded handler. That handler either shows the notice or passes the bytes to begin_firmware_update, which holds what used to follow the load.

During the read, m_updateRunning is not yet true. Without more state, update_buttons would re-enable the login, reset and tool buttons, and confirm_close would let the window close unasked. So I add a loading_image_ flag and fold it into update_running(). The header needs the vector include for the new signature, and update_buttons and confirm_close call update_running() instead of the raw member. job_running_ is set as well so the shared end_job path finishes the step. A test should check that the buttons stay disabled and the close still prompts while the load is pending, and that a failed load re-enables everything and shows its notice.